When the streaming converter lays out pinyin with hanzi, it runs the whole hanzi-marking pass over every chunk and stores the marked copy. When that pass only appends "@$" after single characters, this is wasted work and memory. The output must stay byte-for-byte the same.

Today, when hanzi are on, ConversionStream::Convert runs passes_.MarkPass().RunInto over every chunk into layout_.Marked(). LineLayout then splits that marked text at "@$" with an ItemCursor. The marking pass's rows are (c, c + "@$"). When every key is a single code unit and neither '@' nor '$' is a key, the marked text is just the source with "@$" after each marked character. The items can then be read straight off the source. I'll have MarkingPasses expose that character set only when this holds, and return null otherwise. When it is available, Convert appends the raw chunk to Marked() and skips the pass.

LineLayout takes the bitset and chooses a source-aware cursor in PutHanzi. The rest of the item loop becomes a template shared by both cursors, not a duplicated copy. An item ends after a marked character, or at a literal "@$" already in the source. A lone '@' at the end of the readable text must wait, because a '$' may arrive in the next chunk. Tests should compare the streamed output with the pass-based output, whole and split at every position. The inputs should include literal "@$" in the source and an '@' at a chunk boundary.